Several promises Kinetra makes about generated MATLAB programs, and about program arguments in general, are not covered by the generated-program tests, and some of them may not hold today. They are: constants passed as program arguments in C, C++ and MATLAB, with the argument count checked; a note on how to plot a MATLAB ODE program's output when there is no OutputPlot; OutputPlot running in Octave without a display; a MATLAB S-function that writes its Output files; and generated MATLAB lines that stay within 128 columns. Each should be pinned down by running the generated program and comparing its results with the in-program run.

The generated-program tests already write, build and run programs in every language and compare their files with the in-program run, through WriteBuildRun, ExpectSameFiles, Rows and TablesAgree. The existing LoopsAndProgramArguments test touches arguments, but nothing checks that every language that takes arguments gets the same values. Nothing covers several MATLAB-specific behaviours either. Because the MATLAB output runs under octave-cli here, these tests can exercise the real behaviour rather than only inspect the program text.

For arguments I declare constants a and b, run the in-program ODE with Input a = 0.5, b = 2 into argrun, then ClearInput them so the generated programs must get them from outside. I loop over kLanguages, skip Fortran (its extension starts with 'F' and it takes no arguments), pass "(a, b)" and " 0.5 2", and expect the same files as argrun. The count check is tested in MATLAB by calling args_m(0.5). It should fail with the text "args_m expects 2 (not 1) command line arguments." An algebraic case guards against arguments reaching only ODE programs. With a = 2 and b = 1, the system a*u + w = 3, u = b*w has the exact solution u = w = 1, so a 1e-12 tolerance is fair.

For the plotting hint I expect a MATLAB ODE program without OutputPlot to print how to load and plot its file. Kinetra should note this under message 800, with OutputPlot as its argument, for only the first two such programs, so three generations must give a count of 2 from MessageLog. The printed hint is only useful if it actually works. So I shadow plot with a plot.m that prints the sizes of its arguments, run the typed line through Octave, and expect "plot 3x1 3x1" (t from 0 to 1 in steps of 0.5 gives three rows). A program generated after OutputPlot must not contain "To automate plotting".

OutputPlot without a display is the fragile case. Octave's own drawing needs its font, and the failure probably surfaces as messages containing "ft_". I run with DISPLAY and WAYLAND_DISPLAY unset and expect status 0, no "ft_" in the output, and three rows in the file. The viewer-side tests in another file guard the display with DisplayGuard in the same spirit.

For the S-function I let Octave play Simulink. A stub simsizes.m returns a struct. A simulate.m calls blockm with flag 0 for sizes and x0, integrates with ode45 using flag 1 for derivatives, calls flag 3 at each time point and flag 9 at the end. The two Output lists should give files matching decayrun, compared with a file count of 2. The program should also announce "Output is in the files blockm.i  (i=1,2)." Tight tolerances (1e-12 relative, 1e-14 absolute) keep the comparison meaningful at the printed digits.

For width I build a right side with a 41-character constant name and many long terms, so the expression, the EventDetection head and the integration call all overflow. Every line of width_m.m must be at most 128 characters. Every line ending in "  ..." must be followed by one starting with a tab, and there must be at least three such continuations. The run must still match widthrun, so the continuation does not change the arithmetic. kLanguages[4] is the MATLAB entry; if the table order changes, that index needs a look. These tests rely on the generator already doing all of this, which still needs checking.